The CSV batch output of validate and iban quotes each row's message through a hidden process-wide cache. That cache is keyed by the message text's memory address, so its result depends on where the text happens to live. Two messages that land in the same slot keep evicting each other and get re-quoted. I want the message column built from a per-run cache keyed by error code, with the output unchanged. Each run should own its cache.

Today CsvFields::KeptText keeps a function-local static array of 64 slots, picked by hashing the text's data pointer. A slot is reused only if the pointer, size and delimiter all match; otherwise it is re-encoded. So correctness rests on address identity: the same address and size are assumed to mean the same text. Two texts that meet in a slot take turns re-encoding. The state also outlives the run and is shared by everything in the process. The messages are really a function of a small integer code, ErrorText or IbanErrorText of it, so the code is the natural key, not the pointer.

I will drop KeptText and add a small per-run object. It holds the text function and an array of 256 optional encoded fields. It encodes a code's text with Text on first use, using the delimiter of the CsvFields it is given, and then appends the stored field through a new Encoded method that only separates and appends. Codes below 0 or at 256 and above fall back to plain Text each time. A run writes with one delimiter, so the delimiter is not part of the key. The array include moves from the source into the header.

In RunValidate one cache wraps ErrorText. In RunIban a single cache is not enough, because the message comes from either IbanErrorText or ErrorText. I split out the choice as MessageOfIban, keep one cache per text function, and have Message reuse the same predicate. The lazy fill has no locking, so I still need to check that RunCsvBatch calls the callback from one thread at a time. Tests should check that each row's message field matches Text of the same message, including a delimiter or quote that forces quoting, out-of-range codes, and both branches of the iban choice.